The folder chooser's DoModal reports its outcome as bare numbers, 1 when a folder was accepted and 2 when the user cancelled. Callers have to remember which number means which. The result should say plainly whether a folder was chosen, true or false, so call sites read clearly and cannot mix the two up.

Today CFolderDialog::DoModal hands back 1 after the user accepts a folder and 2 after a cancel. Those are the old dialog-result codes, and the test pins them with EXPECT_EQ. Nothing else in the test depends on the numbers. After an accept, GetFolderPath holds the target. After a cancel, it is empty. The only real question a caller asks is "did I get a folder?", so I will make DoModal return a bool. I prefer that to named result constants, which would keep a two-valued answer dressed up as an int and still invite comparisons against literals.

Every caller that compares the result with 1 or 2, or with an OK/cancel constant, probably needs a look, because a plain bool no longer equals 2 on cancel. The test should keep its current behaviour checks. The validation loop still keeps the chooser open until a folder is given, the start directory is still shown, the chosen path is still returned, and a cancel still leaves the path empty. It should now assert true for the accepted dialog and false for the cancelled one.